The launcher code keeps its own private helper for checking whether a path is an existing file that is not a folder. That same check is probably needed elsewhere in the project. Duplicated copies can drift apart, and then scripts or the orchestrator could be found in one place and rejected in another. The launcher should use one shared file-existence check, and its behaviour should stay exactly as it is.

Right now the launcher defines `isFile` in its anonymous namespace. It calls `fs::status` with an error code and returns true only when there is no error, the status exists and it is not a directory. It is used in three places. `keshOrchestratorPath` uses it to choose the first existing orchestrator among its candidates. `resolveScriptFile` uses it for both the manifest/default script and an explicit argument, which produces "no script specified and … does not exist" or "script not found: …". I'm removing the local copy and including `crumb_dir.h`, so these calls go to `fileExists` instead.

The risk is in what "file" means. I have to check that `fileExists` in `crumb_dir.h` has the same semantics. It should reject directories, and it should treat a status error as false rather than throwing. If it is a plain `fs::exists`, a folder named like the default script would slip through, and the resolved path would then fail later. A test should cover three cases: a directory passed as the script argument still gives "script not found", a missing default still gives its message, and a regular file resolves to an absolute path.